When a vibration message or a friend request arrives, or a room text arrives while a different conversation is open, the app gives no visible sign outside the conversation list. The hooks for this notice exist, but nothing draws it. Users on another tab or in another chat miss the event. I want a short notice across the top of the main window that reads "new message" or "new friend request" in the localized wording. It should fade in, stay above everything else in the window, and go away on its own after about two seconds.

Today the delegate passes empty callbacks where a banner should appear. The constructor hands `RoomWriter::Hub` a `{}` for its last member, with a note that no status-bar banner is built yet. `didFinishLaunching` passes `{}` to `MessageWriter::Hooks` in its next-to-last slot, and a comment there says the status-bar notice comes with the chat screens. The roster side has a `showBanner` slot on `rosterHost_.screens`, and nothing assigns it in the constructor. So all three event paths already decide when a notice is due, but the call ends nowhere.

I don't want three separate pieces of drawing code. My plan is one `StatusBarView` across the top 20 points of the window, built in `didFinishLaunching` right after `window_`. The delegate keeps it in a `QPointer` and gets one method that sets the label text and calls `messageAlertWithAnimation(true, true, seconds)`. The room and message hooks call that method with `localized("NewMessage")`. The roster slot passes its own text through. The duration becomes a named constant on the delegate, so the test can compare against it and doesn't need a literal 2.0. Before launch the pointer is null and the method simply returns. That matters because the room writer is built in the constructor, well before any window exists.

The view is created early, before the tab bar and other screens join the window. Staying on top therefore depends on something raising it when it shows. I still need to check whether `messageAlertWithAnimation` does that itself or whether I must raise it in the delegate method. I'll also expose the view through a read accessor so tests can see it. The header needs the `StatusBarView` include, and the source file needs the label include for `messageLable()`.

Some paths deliberately don't use the banner. A plain text shows on the conversation list, and a friend request shows there when that tab is selected. The test should therefore switch the tab bar to index 1 first and pick a vibration message, `MessageType` 6. For the room case it sets `currentSendToJid` to another contact, calls `OnRoomMessage`, and then clears the global so later tests aren't affected. The localized key for the friend request is spelled "NewFriendRquest". I'll match that spelling rather than fix it here.

The test should check that the notice exists after launch and starts hidden. Then, for each of the vibration and friend-request notifications, after dismissing the notice without animation, it should check four things: the notice is visible, its label holds the expected localized text, its scheduled dismissal equals the constant, and it is the last subview of the window. The room text then gets the same visibility and text checks. A screenshot of the window with the notice up is worth saving so the look can be reviewed.